Building with several source files merged into one translation unit fails, because file-local helpers and constants in the RGB code and in the tests reuse the same names. These files should build together like that, with no change in how they behave.

Right now the mouse and keyboard RGB files each define a function template named `make(auto fields)` in an anonymous namespace. One returns `std::shared_ptr<const MouseRGB>` and the other `std::shared_ptr<const KeyboardRGB>`. When the files are compiled separately that is fine. When they are merged into one translation unit, probably as a unity build does, both templates land in the same anonymous namespace with the same parameter list, and they clash. Two test files have the same problem: each defines `kMouse`, but with different values ("258a:4401" and "1000:0001").

I could turn off merging for these files, or fold the helper into one shared template over the target type. Giving each helper and constant a name tied to its file is smaller and changes no behaviour. So `fromJson`, `copyWith` and `rectified` keep calling the helper with the same arguments; only the name changes. Other files may follow the same pattern and still need a look. No new test is needed beyond a merged build compiling and the existing tests passing unchanged.